Two tracking tests, EvaluateAnswersAPatternsVectorAtItsCornerAndAFiniteMeanElsewhere and EvaluateBetweenRegionsIsTheInverseDistanceMean, each paint their own copy of the same "next frame". In that frame the left half moves (3, 2) and the right half moves (-2, 1). The only difference is the boundary, hard-coded as 960 in one test and 60 in the other. Each of those numbers is half of that test's own width, but nothing ties the two together. If a width changes or someone copies the painter, the split can silently stop being the middle and the test would check the wrong thing. The frame should be defined once, with the split always at half the width.

Today both tests call KVectorTests::Paint with a lambda that picks KVectorTests::Textured(x, y, 3, 2) or Textured(x, y, -2, 1) depending on x. It then turns the 16-bit pixel into a float colour through KImageTests::Fx, dividing by 65535 with alpha 1. The two lambdas are identical except for the literal threshold: 960 where width is 1920, and 60 where width is 120. Those literals are just width / 2 written out by hand. They are a drift risk, because the tests' comments and assertions assume the split is in the middle.

I'll pull the painter into a small helper in an anonymous namespace inside this test file, placed just before the first test that uses it. It takes width and height and captures width so it can compute the split as x < width / 2. A named helper is better than a shared lambda variable or a macro. It gives the frame a description in one place (the left half moves (3, 2), the right half (-2, 1)), and both tests read as "reference, then the two-motion frame". The reference frame and the tracking steps (Searched, TrackPatterns, the TrackedCount guard) stay as they are.

Edge cases are mild. Both widths are even, so width / 2 gives exactly 960 and 60, and the pixels the tests compare against are unchanged. Depth stays Int16 and the unnamed boolean argument stays false, copied as is. The helper returns std::unique_ptr<KImage>, which I expect Paint already returns since the callers use next.get(). That still needs a quick check when compiling. No assertions change. The point is that both tests keep passing with the frame they had before, now built from a single definition.